When the title screen is left idle and runs its attract cycle, the demos it plays look exactly like a real game. Anyone walking up to the machine can't tell that it is a demo. The attract demos should carry a visible, blinking "DEMO" marker in the play area. Real games and player-chosen replays should show no marker.

Today draw_frame returns early when the level has no HUD, and otherwise draws either the statistics overlay or the HUD. Nothing in the picture tells an attract demo from a game. I'll put a draw routine next to draw_statistics_values that draws "DEMO" at the top right of the play area. It sits DEMO_TAG_MARGIN in from the play area's top (play_top) and its right edge, so it stays clear of the HUD rows. The letters go on a filled plate, because over lit windows and brick the glyphs alone get lost. The blink comes from the world ticks (frames_run modulo a period), not a wall clock, so it keeps the same pace at any frame rate. I don't need to erase it between blinks, because the scene repaints the play area every frame. The routine marks only its own rows dirty.

draw_frame has to be restructured so the tag is drawn on HUD-less levels too, such as interludes. The tag should appear only when a flag in GameState is set and the game is replaying. The title screen sets that flag around the demos it starts and clears it afterwards. Tests should cover: a HUD level and an interlude, the blink edges at DEMO_TAG_SHOWN-1 and DEMO_TAG_SHOWN, a non-attract game or replay showing nothing, no pixel changes outside the plate, and no HUD row marked dirty.